The GUI toolkit startup only decides whether a display exists by checking the X11 and Wayland environment variables. That assumption breaks on platforms like Windows, where a display is always there. The answer to "can we show windows?" should come from the platform layer, so the GUI and the console/GUI choice agree on every platform.

Right now the Toolkit constructor defines its own lambda that treats DISPLAY or WAYLAND_DISPLAY as present when it is set and non-empty, and returns early when neither is, because GTK aborts with no display. The entry point's WantsGui has its own EnvSet helper with the same logic. Those are two copies of a POSIX-only rule. On Windows neither variable exists, so the GUI would never start. I am moving the check into the platform layer as platform::DisplayAvailable, declared in the platform header.

On POSIX it keeps exactly the same rule: set and non-empty, either variable. A Windows build can simply return true. Toolkit then calls it and includes platform/platform.h, and WantsGui uses it too, so TALVANE_UI still overrides it. A test should pin the POSIX behaviour: an empty DISPLAY counts as unset, and WAYLAND_DISPLAY alone is enough.